On iOS, a running game's native context has nothing that owns the device sensors, so scripts cannot use them. Each game should get its own sensor access. Readings should stop when the player pauses and return on resume, so a backgrounded game does not keep polling the hardware.

The header for the iOS native context owns the JS queue, the GL context, the touch system, network, splash and the shared 2d context. It has no per-game sensor owner. I plan to add a `Sensors` object owned through a unique_ptr, with a `sensors()` accessor. It is built at the end of `setup()`, after `init()`, on the current application's run loop, or on the main run loop if there is no application. Because of that, the accessor returns null before setup, and I will say so in a comment. The player's `pause()` and `resume()` will check for null before calling `pauseAll()` and `resumeWanted()`.

In the destructor I reset the sensors first, before `ScreenMetrics::detach` and `unloadDocument`, so nothing fires into a dying context. A forward declaration in the header is enough. Script bindings are installed through `installSensorScriptFunctions()` in `init()`. Tests should check that sensors stop on pause, come back on resume only when they were wanted, and that calling pause before setup does not crash.